The C++ sources no longer match the project's agreed formatting. Long signatures and calls are wrapped at different widths from file to file, and switch cases are laid out inconsistently. The whole tree should be in one formatter-clean style, so later diffs show only real changes.

In this file, the Windows implementation of deviceIoControl wraps its parameter list after out and its DeviceIoControl call after outSize, which looks like an older, narrower column limit. The declaration in the platform header and the simulated driver's implementation are wrapped the same way. Other files break lines at yet other points. Some put case labels level with their switch, and one short default branch spans three lines. Fixing these by hand would drift again, so I am reformatting everything with the shared formatter settings instead.

Nothing about behaviour changes. The signature, the const_cast of the input buffer, the copy into bytesReturned and the returned ok stay exactly as they are. I still need a look at whether any other translation units fall outside the formatter's scope. To check the work, the code should build on both the real and simulated backends, the existing tests should still pass, and a formatter check run should report no further edits.